The length-decoding expression in ReadString is wrapped in a way that doesn't match how the code formatter lays it out now. The rest of the codebase is being brought into line with that style. This spot should match too, so formatting checks pass and later diffs stay clean.

ReadString reads four bytes into count and builds a little-endian signed length n from them. It throws EReadError if n is negative, then reads in kChunk-sized pieces. The n expression is currently broken after the shift by 8, with the later shifts pushed into a deep hanging indent. Other files are being reflowed to the same layout at the same time: long expressions move to the next line under a normal indent, and short switch cases and if/else branches collapse to one line. This is probably a formatter run.

I only re-wrap the lines. The casts, shift amounts and operand order stay exactly as they are, so the value of n and the negative check do not change. There is no behaviour to pin down with a new test. The existing stream-reading tests should still pass, and running the formatter again should leave the file unchanged.